Very large embedded pictures, such as 10000×10000 bitmaps, stay in the process after a label or render is finished. Their byte buffers come from the ordinary heap, so memory use stays high after big images are released. The memory should go back to the system.

Image bytes currently live in plain std::vector<uint8_t> buffers, both in LabelObject::imagedata and in the render cache's PictureKey. Huge allocations on the ordinary heap are probably not reliably returned to the system. I plan to give those buffers platform::MappedAllocator so that large ones are mapped and unmapped. The PictureKey copy matters as much as the object field, because the cache key holds the full picture bytes. Shrinking or clearing vectors by hand does not ensure the memory leaves the process.

Once imagedata has a different allocator type, the test helpers that build bitmaps, such as sparseRunLengthBitmap and bmpImage, still return plain vectors. They no longer assign directly to the field. Rather than change every generator, I'll add a small conversion helper to the lsf_writer support header. The render test, the print test and the load benchmark will wrap their images in it. Some of the remaining work is to find every other place that assigns imagedata and convert it. Behaviour must stay the same. The test for pictures beyond the decoding budget should still fail the call, and a label that cannot be rendered should still return MK_PRINT_JOB_FAILED and not be sent.